When I right-click a window, the menus open. If I dismiss them at once with Esc and right-click again quickly in the same spot, nothing happens, and I have to wait or move the mouse before a right-click works again. Every secondary press should open the menus, however fast it follows the previous one, so the window never seems to ignore a click.

Right now WindowWidget opens the menus from the context menu event, through its contextMenu callback. Qt treats a second right press that comes soon after the first, at the same place, as a MouseButtonDblClick. Once the first press has opened a popup and Esc has closed it, Qt delivers that double click to no widget and raises no context menu event. So the second press is lost. Overriding a handler on the widget probably would not help, because the event never reaches a widget. The reliable place to catch it is the QWindow itself, before Qt's widget dispatch drops it.

So I'll install an application-wide event filter, owned by the widget so it goes away with it. The filter acts only on MouseButtonDblClick events whose target is the widget's windowHandle(), with Qt::RightButton, and only when contextMenu is set. It calls contextMenu at the global position and consumes the event. Everything else passes through, so left double clicks and other windows keep working as they do now. A filter on the application rather than on the window also works if the window handle is created later. The test should send a right-button double click straight to the top-level window handle at a few points and check that a QMenu becomes the active popup each time. The existing secondary-press test should close any open popup between cases so one case does not leak into the next.